Opening the export screen on a large archive, or exporting a large archive to a spreadsheet, freezes the program: while the records are read or the document is written, the windows stop repainting and look hung. The windows should stay painted during both jobs, with the grid still showing its earlier rows until the reading is over and then all the new rows at once. Keys and clicks may wait until the work is done. The exported document must come out exactly as it does now, and reading an empty, missing or damaged archive should behave as it does today.

Today `PreviewModel::fill` opens the record file, returns early for an empty archive, and then calls `beginResetModel()` before it reads anything. It sets `m_rows`, `m_rowAt`, `m_blocks`, `m_edits` and `m_textBytes` in place, reads in blocks of about 2 MiB of records, packs each row's cell texts into the blocks, and only calls `endResetModel()` after the last block. `writeRows` walks every row in one go. Nothing in either loop hands control back to the event loop, so a large archive leaves the screen frozen until the work is done.

The caller needs a way in, so I'll give both functions an optional `std::function<void()>` argument that defaults to empty. The screen can then pass a function that processes events without user input. The hard part is `fill`. If I call back into the event loop between `beginResetModel` and `endResetModel`, the views would paint a model that is half reset and half filled. So I'll read into local `rows`, `rowAt`, `blocks` and `textBytes` and call `whileReading` after each block. Only after the loop do I wrap the swap-in, plus `m_edits.clear()`, in a single begin/end reset. The grid then keeps showing its old rows while the reading runs and changes in one step. I could instead insert rows block by block with `beginInsertRows`, which the views would handle. But that makes the rows on show change during the reading, which the promised behaviour rules out, and typed edits would need extra care. The cost of reading aside is that the old rows and the new ones are held together for a moment, which probably doubles peak memory briefly. I accept that.

Edge cases: an empty archive still returns before any reset, so the rows stay as they are. On a read failure the loop stops, `whileReading` has already run for that block, and the rows read so far are still swapped in. That keeps the documented promise that those rows stay. For `writeRows` I'll call `whileWriting` whenever `r % kRowsPerTurn == kRowsPerTurn - 1`, with a new public constant `kRowsPerTurn` of 4096. Row 4095 therefore gets the first call, and a model with fewer rows never calls it. The callback only yields between rows, so the writer's output cannot change.

Other changes: the header needs `<functional>`, and its comments should describe the callbacks and when the rows change. The export screen should pass its keep-painted helper to both calls and show a wait cursor around `fill`, as it already does around saving.

A test should build an archive of `kRowsPerTurn + 5` books, which spans several read blocks. It should record `rowCount()` at each callback and check that it stays at the initial count, with blank cells, once per block. It should check that there is exactly one `modelReset`, then that the final count is right and that rows at a block boundary and at the end have the right text. Then it should write the rows twice, once with a callback and once without. The callback should run exactly once, and the two documents should be byte-identical and contain a late title.